The line buffer goes to some trouble to land every read at a 64-byte-aligned address, with the carried bytes placed just before it. That needs an aligned base pointer, a gap, and logic that moves the read position further in when a carry outgrows the gap. The speed benefit is doubtful and the bookkeeping is a burden. I want a simpler layout with the same text and carry behaviour.

Right now `LineBuffer` keeps `base_`, an aligned pointer into `buffer_`, plus `gap_`, a multiple of 64 bytes past it. Every fill reads to `base_ + gap_`, and the carried bytes sit just before that spot. So `text()` begins at `base_ + gap_ - carried_`. `reserve(gap)` exists to move the read position further in when a carry is longer than the room kept for it. The only payoff is alignment of the read target, and the three extra pieces of state, `base_`, `gap_` and a capacity measured from `base_`, run through every path that touches the buffer.

I'll drop alignment altogether. The carried bytes start at `buffer_.get()`, each read lands right after them, and `text()` simply begins at the start of `buffer_`. `reserve_behind_carried()` only has to make sure `capacity_` covers `carried_` plus a chunk, growing the allocation when it doesn't, however long the carry is.

The tricky case is `carry`. The tail it keeps comes from the current text, which lives in the same buffer and can overlap the prefix's new position. It has to be moved with overlap-safe copying, in an order that doesn't overwrite it before it is read.

The test about aligned reads checks a property that will no longer hold, so it goes. Carries that are short, long, or longer than a chunk still need to come out byte-exact. I should check that the remaining tests cover that.